Several text elements in the operator's manual are hard to read on the dark background. The editor placeholder colour is very dim. The big section numbers, the list-row numbers, the subheadings and the "OPERATOR'S MANUAL" caption are drawn in accent colours that are meant for fills and glyphs, not for text. The result looks faded or low in contrast. The manual should follow the same legibility pass as the rest of the plugin's UI: hint-level text should be readable, and accent-coloured text should use a variant tuned for text. Layout, fonts and wording stay the same.

Right now the manual component uses the raw accent swatches for text. `Palette::primary` colours the large two-digit number at the top of each section in `setStyledContent` and the index numbers in `paintListBoxItem`. `Palette::hot` colours subheadings and the "O P E R A T O R ' S   M A N U A L" caption in `paint`. `placeholderColour()` returns `Palette::textDim`. Those accents work as fills (the primary header bands, the selection bar), but as thin text on the dark surfaces they lack contrast. `textDim` is dim enough that placeholder text looks disabled.

The wider pass across the UI already moves dim captions to `Palette::textHint` and accent-coloured words to `Palette::primaryText`. I follow those conventions here rather than brightening the swatches. Brightening `primary` or `hot` would change every fill and lamp that uses them. So placeholder text becomes `textHint`. Section numbers, list numbers, subheadings and the caption become `primaryText`.

Some things I leave alone. The ruler under the title stays `hot`, because it is a decorative glyph line, not reading text. The hotBright full stop after the wordmark also stays `hotBright`. The title stays `secondary`, and unselected list titles stay `textSecondary`. Moving subheadings off `hot` means they no longer share the ruler's colour. They now match the section number, which keeps the heading hierarchy consistent. No behaviour changes, so there is little to test automatically beyond a visual check of each manual page in both list-selection states. If the project has a palette contrast check, it should cover `primaryText` and `textHint` against the manual's background.